The number parsing and formatting helpers (formatFixed2, formatWhole, formatScientific, toSingle and the like) and the failInput input-error reporting live inside the engine component. The graph, histogram and printed-report output code, the command-line front end and the database option handling all reach into engine just to format numbers or report bad input. These are general utilities, not scan logic, and should sit in their own component so that code outside the engine can use them without depending on it.

Today this graph plotter includes "engine/input_error.h" and "engine/number_text.h" and calls engine::failInput in checkLength, plus engine::formatFixed2 and engine::formatWhole for the axis labels. Once the headers move to a numbers directory and the functions into a lamivex::numbers namespace, those includes and qualifications no longer resolve. So I switch the two includes to "numbers/…" and requalify the four call sites. Behaviour stays the same: the length check condition, the message text "{} has {} entries; the graph needs {}." and the label positions do not change. I do not realign the continuation line of the format call under the longer name.

I don't leave a namespace alias or a forwarding header in engine. That would keep the coupling alive and hide stale uses. Instead every user moves over in one pass: the printed report's using-declarations, the CLI result printer and database option lookup, the histogram checks, and the engine field-parsing code, which now has to name numbers::Parsed, numbers::NumberError, numbers::toSingle and numbers::formatSingle explicitly. Engine types such as engine::AngleBestRow stay where they are. The build files probably need a new target or source group for the moved files, and that still needs a look. Tests should pin down that the label strings and the failInput messages come out unchanged, and that a short input array still raises the same error.